Everything in the engine, including the CPU helpers and the HMAC code, currently sits in the `qox::aes` namespace. HMAC isn't AES, and the wipe and feature-detection helpers aren't either. The wanted outcome is one namespace per component, so that each name says where it belongs and helpers can't collide or be pulled in by accident. The AES-NI key-holding classes must keep building and keep wiping their registers on destruction.

In the AES-NI backend, the destructors of `HeldKeys`, `StreamedKeys` and `DerivedKey` call `wipe` unqualified on their `__m128i` members. That only resolves because the wipe helpers and the AES code share a namespace. The CPU helpers are moving to their own namespace. The header is `engine/cpu/wipe.h` and the other call sites use `cpu::wipe`, so these three calls need to become `cpu::wipe`. HMAC moves to `qox::hmac` and SHA-256 probably to `sha256`, so the same qualification is needed there. The ARMv8 and VAES files need their `wipe`, `kLittleEndian` and `cpu_features` uses qualified too. I could add a using-declaration in the anonymous namespace instead. I prefer explicit qualification because it matches the other backends and makes the secret-erasing call obvious when someone reads the destructor.

Argument lookup won't rescue an unqualified call, because `__m128i` is a builtin vector type with no associated namespace. The build should fail loudly if any call site is missed. Beyond compiling, a test should check that the AES-NI encrypt and decrypt results stay unchanged. It's probably also worth making sure the wipe still runs on both array and scalar members.